The coefficient block for a coded image is held in doubles, but the stream stores only 32-bit floats. That wastes half the memory on large images, and the precision is thrown away anyway on the way out and taken back in on the way in. The block should be held at the stream's own precision. Writing and reading must still produce byte-identical streams, and a round trip must keep pixel values exact.

Right now WriteCoefficients takes a const double* and casts each value to float before it copies the bits out little-endian. ReadCoefficients copies the bits into a float and then widens it into a double slot. The block is allocated as doubles in NewBlock, and the pyramid works on doubles in place. Every stored value therefore becomes float precision at the stream boundary. Holding the block as float makes the stream code a plain bit copy. In WriteCoefficients I memcpy the four bytes straight from block[first + k], and in ReadCoefficients I memcpy into it, with no cast and no temporary. The byte order and the chunking by chunkValues stay as they are, so the stream format does not change. This relies on float being four bytes, which the existing memcpy of 4 already assumed.

Keeping doubles in memory and only narrowing at write time is the present behaviour and costs the memory. I also don't want the lifting itself done in float. So the pyramid loads float columns and strips into double buffers, lifts in double, and stores back as float. The header, NewBlock, WriteStream and the analyse, synthesise and synthetic paths all switch their types to float* with it. A test should check that analysing and then synthesising an image gives back the same pixels. It should also check that written streams match byte for byte those from before, and that a stream read and written back is unchanged.